The file name requester's browse button opens a file or folder dialog that runs its own event loop. If the requester, or the window holding it, is destroyed while that dialog is open, for example because its page or module closes, then the code returns into a dead object and writes the chosen name into a line edit that no longer exists. Browsing must survive that case. When the requester is gone, nothing is written. When it is still there, choosing a directory, an existing file or a save name works as it does today.

Today requestFileName calls one of the static QFileDialog helpers. It picks getExistingDirectory when the filter has Dirs without Files, getOpenFileName when existingOnly is set, and otherwise getSaveFileName starting at the current line edit text. The button's clicked lambda then puts the result into lineedit. Each of these calls spins a nested event loop. Nothing checks afterwards whether `this` or `q` is still alive, so a deletion during the dialog leads to use of freed memory. The static helpers also tie the dialog's lifetime to the stack, which leaves no way to check it.

I will build the QFileDialog on the heap instead and configure it to match the three old cases. Directory mode gets the Directory file mode and ShowDirsOnly. existingOnly gets ExistingFile. Otherwise the dialog uses AcceptSave and starts at the line edit text, with the name filter passed except in directory mode. I will hand it to the shared ModalRun::chooseFile helper with the requester as the object to watch. It gives no value if the requester went away, and I map that to an empty string. The empty string alone does not tell the caller enough, so the button lambda wraps the call in ModalRun::guarded and writes to lineedit only when the guard reports that q survived and the name is non-empty. The same helper is being adopted by the audit log viewer, the message box, the LDAP config dialog and key selection, so this call site stays consistent with theirs. I still need to confirm that a save dialog built with a full path as its directory argument splits it into folder and file name the way getSaveFileName does.

Tests should cover these cases. Deleting the requester while its dialog is open must not crash and must not write anything. Cancelling leaves the text unchanged. Each mode opens with the right file mode, accept mode and starting path.